Card animation needs frames that show a flying card over a table already drawn as after the move. The card renderer pushes each drawn card straight to the screen, so a half-built frame can show. Whoever drives motion should compose a frame in full before showing it.

Right now DrawHumanCard, DrawDiscardCard and drawTable each call surface_.Refresh() as soon as they copy their card art. For a still window that is harmless, but motion wants to lay the table as it stands after a move and then put the flying card on top between where it lay and where it goes. With a refresh after every one of these calls, an intermediate frame without the flying card, or with only part of the table, can reach the screen. So the drawing calls should only draw, and showing should happen once the frame is whole.

I take Refresh out of those three and keep one in RedrawTable, after Clear and drawTable, so a full redraw still shows on its own. Callers of DrawHumanCard or DrawDiscardCard then have to refresh themselves, and I still need to go through them. A test should check that a mid-flight frame shows the card partway along its path and that the last frame matches a window without motion pixel for pixel.